Reports that need stock figures for every product, such as production and material-register fills, fetch each figure as a grouped hash in C++ and then write it back row by row into the report's work table. That means many round trips and several separate steps. The reports should be able to join the opening/closing stock, party stock balance and movement figures straight into their own statements. The figures must stay exactly the same as the existing grouped routines give, to the last bit and for the same set of products. A bad stock class must still be reported as an error.

Today GetOpenCloseStockAll, GetPartyStockBalanceAll, GetMovementQtyAll and GetPartyStockMovementAll each run their grouped SQL and collect a QHash<qint64, double> by product. FillPrdn reads the party balance into a hash. It then selects the distinct PrdIds from Prdn2 and issues one UPDATE per product with a nonzero quantity. FillMr gathers four hashes and spends an extra step on them. The stock rules live only inside these routines, so a report cannot fold them into a single UPDATE … FROM.

My plan is to give each rule a query form, StockFigureQuery. It carries its parts (SQL plus params), an error for a bad class, and a yearSchema prefix such as "y." so a report can point it at an attached year. It also has a sql(params) that stitches the parts into one statement yielding PrdId and a quantity. I could have kept the hashes and bulk-inserted them into a temp table. Letting the report join the figure directly avoids moving the data through C++ at all. The grouped routines should then sum the same parts through sumsByProduct. That way both paths share one definition instead of duplicating SQL.

There are some edge cases. An OP class at the year's first day is only the OpStk part. A class other than OP or CL has to set the error rather than return silently. Products appear both from the opening rows and from movements, so the combined query must add per product without dropping products that exist in only one part. The query path sums in SQL while the routine path goes through sumOf in C++. Exact bit equality is therefore something to check rather than assume. Summation order could differ, so I'll compare with EXPECT_EQ, not a tolerance. Comparing the key sets also catches a product showing up with a figure of zero on one path only. The fill code changes accordingly: FillPrdn becomes one UPDATE … FROM that skips zero quantities, and FillMr loses a step.

The test should build a year with openings on some products and party openings on others. It should add movements across all twelve kinds at dates that straddle the year bounds, half of them tied to the party. Then, for the first day, a mid-year day and the last day, it compares routine against query for OP/CL balances, with and without the party, and for REC/ISS movements. It should also confirm that an "XX" class yields an error.